The first-paint benchmark runs the one-frame baseline and then the client back to back, each for 20 timed launches. A change in the machine's load partway through the run hits one program and not the other, so the comparison drifts with whatever else is happening. I want the two measured interleaved, in random order across repetitions, so that medians can be compared fairly.

Today the file registers BM_OneFrameFirstPaint and then BM_ClientFirstPaint, each with UseManualTime and 20 fixed iterations, under the stock benchmark main. Every launch of a program is timed until it writes "painted" on the TESSAROVAL_FIRST_PAINT_FD descriptor, and VmRSS is read at that moment. Because all of one program's runs happen before any of the other's, a slow stretch on the machine lands entirely on one side. The group dial list benchmark has the same need and is moving to a shared interleaved main. I will use that same main here by including interleaved_main.h and ending the file with KT_BENCHMARK_INTERLEAVED_MAIN(), rather than writing a separate shuffle for this file. Its exact behaviour still needs a look, but it probably takes over from the default main.

With repetitions, the total number of launches grows. So I will cut the per-repetition iterations from 20 to 10, which keeps the run length reasonable when using --benchmark_repetitions=5. I will also update the header comment to describe the interleaving and say that the medians are what get compared. A check worth doing is that both benchmarks still register under their names and report manual time in milliseconds when repetitions are passed.